When the desktop has no notification area, the tray icon's warning on stderr begins with the app title, or the control's name if there is no title. The program's other stderr lines carry the program's own name. This warning should start with that name too, so logs read consistently and can be grepped by program.

Today TrayIcon::Add checks GetUiService().HasNotificationArea(). When the check fails, it streams a warning to std::cerr prefixed with AppTitle(), falling back to Name() when the title is empty, and then returns false. So the prefix is a window or control label and not the program's identity. It changes whenever someone sets a title, and it differs from how the program's other stderr lines are labelled. I'll print the line with fprintf to stderr, prefixed with program_invocation_short_name, and keep the message text as it is. That drops the <iostream> include and needs <cerrno> and <cstdio>. Prefixing with Name() alone would still be a control label, so it isn't the right fix.

program_invocation_short_name is a glibc extension, so this probably ties the code to that libc. Whether other build targets need it is something I still need to check. The existing test looks for "Stellan", which is probably the title it sets. It should instead assert that the single captured line starts with the program's short name followed by ": ". The test then needs <cerrno> as well. The test should keep the checks on the one newline and on InArea() being false.